When a search result is chosen in the find panel, the panel can act on a stale tree. After the document has changed, choosing a sheet or element that is gone, or has moved, jumps to the wrong sheet or hands on a dangling element. Choosing should only act on what the document still holds.

Right now chooseCurrent takes the node's Data pointer and trusts it. For a sheet node it looks up the sheet in m_result and emits the SheetIndex stored there. For an element node it emits ElementChosen on the raw pointer without any check. The result and the tree are built at search time, so if sheets were deleted or reordered since then, the stored index is wrong. If an element was deleted, the pointer dangles. The tree has to be treated as possibly older than the document.

I'll bail out when m_doc is null. For sheets I'll ask m_doc->IndexOf for the current index and emit only if it is non-negative. For elements I'll use a helper, SheetHolding, which walks the document and compares addresses only. It never dereferences the pointer, so a stale pointer is just not found. I emit only when it returns a sheet. The helper must look inside groups, component bodies and value labels. A test should pin top-level, grouped, component, body and label elements to their sheets, and a loose element or nullptr to -1.